The output code names its temporary and lock files after one program: the word "visor" is built in. That makes it unusable by any other program that wants the same careful replacement of a target file. Every caller should say which program is writing, and that word should appear in the temporary and lock names, in recognising leftovers, and in the explanation given when a target kind is refused. Names that are too long must still be shortened with a hash and stay within the system's name limit, whatever the program's word.

Today the naming helpers work from the target's name alone. temporary_name takes a name and a number, lock_name takes a name, and is_temporary_name checks a candidate against a target name. All three build ".name.visor-tmp-XXXXXXXX" and ".name.visor-lock", and ".visor~tmp-" and ".visor~lock" once the name has been shortened. target_writing also hands back its refusal reason through an out-parameter, and that text is probably worded for this one tool too. OutputFile is built from a Termination alone, and check_folder takes only a path and an error slot. So the program's identity is fixed deep inside the output layer.

I want the word to be a parameter everywhere a name is made or matched. temporary_name, lock_name and is_temporary_name each take it after the target name. The Windows matcher is_temporary_name_of takes it as well, so leftovers are still found without regard to case, but only the given program's own. OutputFile takes an owner when it is constructed, and check_folder takes one because its messages may name the program. I am splitting the refusal text away from target_writing. That function becomes a pure classification, and refused_reason(kind, owner) supplies the text only for kinds that are refused, so the wording can mention whoever asked. A global or build-time setting would have been less churn, but two programs sharing one library, or tests exercising both words, then could not coexist.

Shortening is the delicate part. A different word changes how many bytes are left for the target's own name, so the cut point cannot be computed from "visor"'s length. With "pr", a temporary name for a 255-byte target must still fill exactly MAX_NAME_BYTES. The shortened lock name should be that same length less the temporary digits and end in ".pr~lock", so the lock and the temporary share one shortened stem. The existing rules must hold for any word. A shortened name is never what some shorter name produces unshortened. The cut never splits a multi-byte character. Two long names that differ only at the end get different hashes. I also want temporary_name_start, which gives the prefix up to the digits, so that scanning a folder does not rebuild that prefix by hand.

Edge cases: an empty target name still yields "..visor-lock". A temporary name made with one word must not count as a leftover for another word on the same target, so ".out.g.visor-tmp-…" is not a "pr" leftover. The existing negative cases, such as a trailing ".bak", other names, and lock files that are not temporaries, must keep failing.

Every test that builds an OutputFile or calls check_folder needs an owner. I will give them a shared test header with a TEST_OWNER constant. It is probably "visor", since the lock tests still expect ".zadudo0.g.visor-lock" on disk. Callers in the real program need updating too, and I still need to look at where OutputFile is constructed outside the tests.

The tests should pin down several things. target_writing classifies each kind, and refused_reason gives the expected text for refused kinds only. The names come out exactly for both "visor" and "pr", full and shortened, along with the start prefix. There are the length identities at the limit, and matching is strict per word. The existing long-name and accented-cut cases should simply be carried over with "visor" passed explicitly.